The test sources do not follow one consistent layout. Some comments sit two spaces after the code, some assertions with streamed messages run past the line limit, and some braces and includes are placed unevenly. Every test file should follow the project's formatting style, so that diffs stay clean and reviews stay about behaviour.

In the route-map test `AMapThatCannotBeWrittenIsToldAndNotOpened`, the trailing comment after the `mkpath` assertion uses two spaces. The `EXPECT_TRUE` on the message's `startsWith("Não foi possível escrever o mapa")` also carries its `<< ... toStdString()` on one long line. The neighbouring test files have the same patterns: long one-liners, compact structs, and includes out of alphabetical order. The fix I want is to let the formatter decide, not to hand-tune each spot. So I use a single space before `//` comments, and I break the streamed diagnostic onto an indented continuation line.

This is layout only. The assertions, the expected message text, the check that `shell->opened` stays empty, and the check that the route keeps one point all stay as they are. Includes and using-declarations in the other files are simply reordered. The existing tests passing unchanged is the check that behaviour has not moved. A formatter rerun that produces no further edits confirms the layout is settled.